The transmitter tests are getting hard to read and maintain. The golden byte streams break across lines at arbitrary points, so a single value can't be located in the line-state sequence. They are checked by turning the captured port bytes back into a hex string rather than comparing the bytes directly. Each failure-path test spells out the whole diagnostic message, splitting the common wording differently every time. The second golden case should also send an odd register value, so that a one reaches the low data bit. The goal is tests that say only what differs from case to case.

Right now `GoesOutByteForByte` formats `port.bytes` through a small `hex` helper built on `snprintf` and compares the result to a space-separated literal. That means the test file needs `<cstdio>`, and a mismatch is reported as two long strings rather than as two byte sequences. I'd rather state the expectation in the same form as what the port captured. I'll parse the literal into a `std::vector<std::uint8_t>` and compare that to `port.bytes`. The golden data stays in the readable hex notation it was hand-derived in, but the comparison becomes byte against byte.

For parsing I'll use an `istringstream` read with `std::hex` into an `int`, then narrow it. Reading straight into a `uint8_t` would read characters, not numbers, so the `int` is needed. `std::hex` stays set on the stream for the whole loop, which is what I want. One edge case is a malformed token: the loop simply stops, so the expected vector comes out short. The equality check then fails loudly rather than passing, which is acceptable for a test helper. This also drops the only use of `<cstdio>` here, so that include can go.

The golden literals are currently wrapped wherever the formatter decided. I'll lay each stream out on two lines of equal length and fence the `INSTANTIATE_TEST_SUITE_P` block with clang-format off/on so the layout survives reformatting. Indentation will be flatter, with `testing::Values(` on the same line as the suite name. I keep the comment explaining that the streams come from the line-state table: start, 18 bit runs of four writes, stop.

The second case now uses `defaultFrame(0xD5)` instead of `0xD4`, and I rename it from `Left20AtAddress1` to `Left21AtAddress1` to match. The point is probably that an odd value drives a one onto the last data bit, which none of the cases exercised at that position. The expected stream has to be re-derived by hand from the line-state table. Only the tail of the stream should differ, where that bit's four-write run sits. Slot 6 is still forced to 1 and the address bit stays 1, so everything before that run stays the same. The other two cases keep their data. `OnlyExactlyOneCounts` still pins down that only a slot of exactly 1 is a one bit and only an address bit of exactly 1 raises D5.

The diagnostic assertions share one prefix, "qx5180: writing to test port failed during ", and one suffix, "; the chip may not hold what the panel shows\n". Only the phase and the errno text differ between them. I'll pull the common parts into two file-local constants and build each expectation from them, so each check shows just "a register write: Input/output error" or "the address-select line: No such device". The wording itself doesn't change. If the message ever changes, there is one place to edit, and the part that matters per test stands out. Everything else in those tests stays exactly as it is: the size bounds, the last byte being 0x1F, `EIO` as the outcome, and the `position >= 74` check on the latched Loudspeaker register.

As for what the tests should pin down, they already cover it. Each golden frame must go out byte for byte with no diagnostics. A failed write must stop the transaction and walk the bus back to idle, reporting once. An unplugged port must be reported with its first error, and then again with the address-select error when idle is written. What I need to confirm is that the re-derived 0xD5 stream matches what the transmitter actually emits. I'll also check that the parsed vectors have the expected length, so a typo in a literal can't hide behind a shortened expectation.